When the service answers a block by moving on to a different segment, the upload should continue in that segment from the range the reply names, and the service should end up holding exactly the file's bytes. The block tests all repeat the same "stored bytes under this MD5 equal the content" check. That check should read as one plain statement so it stays consistent across tests.

In UploadBlock, when the reply's fid differs from the segment just sent, the code records the new segment in task.m_CurrentSegId, marks m_TransferStatus as kTransferFailed and returns kUploadOk so the segment loop sends it. The reply's range is dropped at that point. The loop therefore probably sends the next segment from a range it works out itself rather than the one the service asked for. I'll keep the range beside the segment id in UploadContext as m_CurrentSegRange and set it in the same branch. It has to be cleared in StartRun next to m_CurrentSegId, or a retry could reuse a range left over from an earlier run. The segment loop then needs to send from that range, and that part of the code still needs a look. Putting the range on the context follows how the segment id is already handed over, and it is simpler than passing it back through the return value.

The tests check the end state by comparing StoredContent(Md5Of(content)) with content in several places: the new-file test, the resume test and the timed-out-block test. I'll add a fixture helper ServiceHolds(bytes) that makes that comparison and use it in each of those tests. The assertion then says what it means, which is that the service stored exactly these bytes under their MD5. Any test for the segment switch should assert the same thing through this helper.